When the TRA window asks whether to go on and drop an amount that was typed for one entry because another entry is being read, the question can name both entries the same way. An entry's name carries only the TRA No., the branch and the closing date. Two entries that differ only in TRA type, originating date, responding date or Tr. type read as "TRA No. 45 of branch 00105 on 31/12/2014" twice. The same happens when a closing date is not a real date. The user then cannot tell which amount is being thrown away. The question should never give two different entries the same name.

Today `TraWords::entry` builds "TRA No. … of … on …" from the TRA No. in `keyBoxesOf(place)`, the office, and `LoadWords::onDate(place.date)`. The key has more parts than that: TRA type, closing date text, originating date, responding date and Tr. type. The `GoOn` case of `read` names both `typedFor`, through `notSaved`, and `to` in a single question. When the two keys differ only in parts the name leaves out, the sentence reads "The amount 99 typed for X is not saved. X has … stored". The question is then useless at exactly the moment the user has to decide.

I could always print the full key, but that makes every message long, including `Tell` and the other callers that name a single entry. I could also add only the first part that differs, but that hides the rest. Instead, I'll let `entry` take an optional `beside` place. When there is one, it compares the two keys' box texts and adds a parenthesis listing each left-out part that differs, in key order: "(TRA type 1, responding date 20/12/2014)". An emptied part reads as "no Tr. type" rather than a dangling label. I'll also give `notSaved` a `beside` argument and forward it. `GoOn` then names `typedFor` beside `to` and `to` beside `typedFor`, so each side carries its own values. Both parameters default to `std::nullopt` in the header, so existing single-entry calls keep their present wording.

Closing dates need care. The name shows `place.date`, so a differing closing date normally already shows up there. If the parsed dates are equal, though, as when both texts such as 31/02/2014 and 30/02/2014 fail to parse, the name shows no date at all. The texts can still differ. So I compare closing date text only when `place.date == other.date`. TRA No. and branch are already in the name, so I don't list them. If the TRA Nos. differ, the names already differ, but other differing parts still follow so the reader sees the whole difference. An entry without a TRA No. still returns empty before any of this, and `notSaved` keeps its "typed without a TRA No." wording. Texts come from `keyBoxesOf`, so a typed "21-12-2014" probably appears normalised as 21/12/2014. The test should pin that down.

While here, I'll pull the "has … stored / has no amount stored" phrase into a local `then` inside a braced `GoOn` case, so that the nested `arg` calls stay readable.

A data-driven test should build a typed-for input with TRA No. 45 and change one or more parts on the read side, or on the typed side for the closing-date case. It then checks how the `GoOn` question names both entries. Rows to cover: another TRA type, another Tr. type, another originating date, another responding date, two parts at once, a part emptied, closing dates that are not dates (no "on" in the name), and another TRA No. together with another type. The test should also confirm that the box is still `ConfirmDiscard` and that unrelated single-entry wording does not change.